The main window has no place for system play. Users can make single stakes and multi-draw stakes from the stakes tab, but they cannot work with systems from the main form. There should be a "Системы" tab on the right panel with its own menu. Its play actions should be offered wherever stakes are made, and it should keep its settings between sessions. Its visibility should follow the SystemsEnabled start-up option. Screenshot runs should capture it as well.

Today TFormMain knows the stakes, ratings, regulars, scenario and statistics tabs through forward declarations, accessors and owned pointers. Each one is built in CreateWidgets, gets a menu in CreateMenus, and takes part in UpdateActions, LoadSettings and SaveSettings. A systems tab needs the same wiring. In the header that means a forward declaration of TSystemsTab, a SystemsTab() accessor beside RegularsTab(), a systemsTab_ member defaulting to nullptr, and a ShootSystems(const QDir&) next to ShootCatalogue so screenshot runs cover it.

I want system play to create stakes through the existing multi-stake dialog rather than through a dialog of its own. So the tab gets an AskMultiStake callback that wraps TFormMulti::Execute and copies the draw number, draw count and comment back only when the dialog is accepted. I will build the tab after regularsTab_, because CreateMenus, UpdateActions and the settings code all dereference it and it must exist before any of them run. Its play actions go into both the stakes tab's making actions and the combinations page popup. Option toggles go to WriteOption. DeferredStartup probably decides whether the tab is visible from SystemsEnabled, and that still needs a look. A test should check that the tab and the mnSystems menu exist, that a cancelled dialog leaves the inputs unchanged, and that the settings round-trip.